The lost-update tests open the same case on two workstations and then expect the second one's edit or delete to be refused once the first has changed the row. They never have the second workstation actually read the row before the first one edits it, so they probably depend on when the result set happens to fetch its row. The tests should model a screen that really displays the case.

In `SecondWorkstationsEditOfAChangedCaseIsRefusedAndTheFirstC…` and `DeletingAChangedRecordIsRefusedAndADeletedOneIsGone`, both `ResultSet`s open "SELECT * FROM komision". Then `a.edit` runs at once, and `b.edit` or `b.remove` is expected to throw `RecordChanged`. The conflict check probably compares against the row as `b` last read it. If `open` only prepares and the row is read on first access, `b` would read the row after `a`'s change and see nothing to refuse. The tests then pass only because of how fetching works today. The later step has the same gap: after `a.refresh()`, `b` edits `cmt` and `saveCaseChanges(a, …)` must throw, but nothing reads `a`'s refreshed row first.

I don't want to change how `ResultSet` fetches, or add a forced-load call just for tests. The plain fix is to read a value the way a screen would. Right after opening, I assert that `b.asString("darkhast")` equals `a.asString("darkhast")`. After the refresh, I assert that `a.asString("cmt")` is "توضیح", the comment `b` saved earlier in the test. I use `ASSERT_EQ` so a wrong read stops the test early and does not end in a confusing `RecordChanged` failure. This pins down that the refusal is about a row the workstation saw, not one it never loaded. The rest of each test stays as it is.